The ping workers stamp each sample with the local time of day when its request was sent. Getting the local time from a worker thread makes the C library read the time zone with no lock. Workers should record only a zone-free moment. The time of day should be worked out where the CSV export shows it, and it should still come out as HH:mm:ss.zzz.

Today TIcmpThread sets FSentAt from QTime::currentTime() just before it sends a raw or service echo. It passes that value into TPingSample::SentAt, a QTime that is invalid when the time is not known. QTime::currentTime gives local time, so every send makes the worker thread consult the time zone, and the C library does that unguarded. I will store the send moment as milliseconds since the epoch instead, in a qint64 SentAtMs where 0 means unknown. The worker fills it from QDateTime::currentMSecsSinceEpoch, which needs no zone. The local conversion moves to SamplesCsv, which runs where the data is shown.

SamplesCsv must keep the column count the same. When SentAtMs is 0 it writes an empty field. Otherwise it formats through QDateTime::fromMSecsSinceEpoch as HH:mm:ss.zzz. The header no longer needs QTime, so it drops that include. The source files that build or format these values need QDateTime. Tests that build samples must now pass epoch milliseconds. The CSV test should build its value from a fixed local date and time, so the expected 09:05:07.042 still holds in any zone. The worker tests keep comparing the stamp field by passing it through from the sample.